When a script sends open, print or quit to the app, the app does the work before it answers. The script waits through open dialogs, printing or unsaved-portfolio prompts, and may time out. The app should answer the event first and then do the work.

Today kestrunApp::HandleAppleEvent handles ae_OpenDoc and ae_PrintDoc inline. It reads the text list of paths, turns each one into an FSSpec, and calls OpenDocument or PrintDocument, all before it returns. ae_Quit calls DoQuit directly. Each of these can block on the user, for example DoQuit asking about unsaved portfolios, so the sending script gets no reply until the user acts. For quit, I defer DoQuit through UAppleEventService::AfterReply. Open and print go through a new private helper, OpenDocumentsEvent, that answers the event and then opens or prints afterwards.

The deferred work captures `this`, and the app may be gone by the time it runs. So I add mAlive, a shared_ptr<bool>, and each deferred lambda holds a weak_ptr to it. The lambda does nothing once that pointer has expired. I use a weak reference rather than trying to cancel queued work because it is simple and needs no bookkeeping. Path parsing should probably still happen before the reply, so a bad event still fails in its answer. A test should check that the reply arrives before any dialog, and that deferred work after the app is destroyed is a no-op.